Loading a panel's content becomes slow when the text holds many character records. For each character it reads, TFlexLed::CarregarConteudo looks for an existing record at the same line and column by scanning every record already collected. It also reads the glyph from the font file again to work out its width, even when the same character in the same font has already been measured. The result should stay exactly the same: the same records, in the same order, with the same widths. The goal is for large texts to load in reasonable time.

Right now the gravarCaractere lambda inside CarregarConteudo does two expensive things for every character record. It calls RegistroEm(linha, coluna), which probably walks mTexto linearly to find a record at that position. If none is found it appends a new TCfgChar whose Ordem is the current size plus one. Then it calls LerGlifo for the font and character, and ColunasGlifo on the result, to get the width. The scan makes loading quadratic in the number of records, and the glyph read repeats file work for characters that come up again and again.

For the lookup I keep a hash map from (line, column) to index in mTexto. I seed it from the existing mTexto before the loop, because records may already be there, and the old RegistroEm would have found them. The key packs the line and column into one 64-bit value, each cast through uint32_t first so negative values don't sign-extend into the other half. I use emplace with the candidate index mTexto.size(). When the insert succeeds, I push_back the new record, so the stored index matches where it ends up. When the insert fails, I reuse the index already there. One thing to watch is duplicates already in mTexto. The seeding emplace keeps the first index for a key, which probably matches a front-to-back RegistroEm, but I should check that. The map lives only for this one call, so nothing else that changes mTexto needs to keep it in sync.

For widths I cache by (font, character) in a std::map, because TTipoFonte probably has no hash. The cache lasts only for this one read, so font files that change between loads are still picked up. The cache key leaves out altura. That is correct only because altura comes entirely from the font through AlturaFonte, so it is the same for a given font. A failed LerGlifo is cached as width 0, just as before.

Tests should cover several things. Loading content that updates an existing position twice must leave a single record. New positions must get increasing Ordem values. Repeated characters must get the same width as a fresh read. Content with pre-existing mTexto records at matching places must update those records and not append new ones.